The valid-UTF-8 case in the MakeValidUtf8 test table is a very long line, probably past the project's column limit. It should fit the limit and still check that valid two-, three- and four-byte sequences pass through unchanged.

The table in ReplacesInvalidBytesAndKeepsValidText pairs each input with its expected output. The case for valid text repeats the same string on both sides: an ASCII prefix "Li-ion ", then a two-byte sequence (\xc3\x85), a three-byte one (\xe2\x80\x94) and a four-byte one (\xf0\x9f\x94\x8b). Because the string appears twice with every non-ASCII byte written as a hex escape, the line comes to over a hundred characters. That is probably too long for the formatter, and it stands out next to the other cases.

The ASCII prefix adds nothing, since "BAT0" and the "A" in the cut-sequence case already cover plain ASCII. I'll drop "Li-ion " from both sides and keep all three multibyte lengths. I won't split the string across lines or move it into a named constant, because that would break the one-case-per-line layout the table uses. The new literal starts with \xc3, and "sa" still follows \x85. 's' is not a hex digit, so the escapes still parse as before. The test still checks that these sequences come back byte-for-byte.